The sources have drifted from the project's formatting conventions. In several files the include of "resampling/fixed_upscalers.h" sits among the "upscale/..." headers instead of in alphabetical order. Some lines, such as the error message about a too-small image and the side-lobe check, run past the column limit or wrap at odd places. Bring these files back into the standard layout so a formatter run produces no diff and real changes stay easy to review. Behaviour must not change.

Right now the include block puts "resampling/fixed_upscalers.h" after "upscale/enhancement.h", probably because the header moved directories and nobody re-sorted the includes. In CheckUpscaleSettings the `sideLobe == 0.5f` check returns its long message on the same line as the condition, which goes past the column limit. The snprintf call for the too-small case breaks its arguments at a different point than the formatter would choose. The same drift shows up in the bindings tables, the tiled-upscale case list, UpscaleByRows and EnhancementIteration. I'll handle all of these in one purely mechanical pass instead of hand-editing only the lines that look worst. Otherwise the next formatter run would churn the same files again.

The fixes are to move the include into sorted order with the other "resampling/" headers and to let the formatter rewrap the long statements. Nothing semantic may shift. The message texts, including the "%ux%u" placeholders and their argument order (w, h, then kMinUpscaleSide twice), must stay byte-identical. Callers or tests may compare these strings. No new test is needed. The existing tests that check the CheckUpscaleSettings messages should still pass unchanged. A formatter check in CI, if one exists, should report the touched files as clean.